Removing a product fails, and keeps failing, when its record lists a name an earlier installer wrote with a control character or a line break (for example "x<TAB>y", or "x<LF>bin", which reads back as "x" plus the folder "bin"). Removal should complete instead. Whatever such a line cannot name should be left in place and noted in the log, so the product can always be uninstalled.

Today the uninstall loop checks each line of installed.files with SafeRelativeEntryPath. A line that fails the check returns installer_exit::kFailure, so a single bad legacy line blocks removal on every retry. A line split off by an embedded line break, such as "bin", does pass the check. But it names a directory of the install folder, not a file, and I don't want files.Remove acting on a whole folder. The upgrade path that drops files the new version no longer has skips unsafe names silently, and it has the same directory problem.

I'll put both paths through one helper. It logs "left in place, not a file the record can name:" with QuotedName, then returns success for a name that fails the check or that lstat under files.Root() reports as a directory. Anything else goes to files.Remove. I use lstat rather than stat so that a symlink pointing at a directory is still removed as a link. Whether files.Remove copes with a listed "x" that does not exist still needs a look. The test installs v1 and creates "x\ty". It appends "x\ty", "x" and "bin" to the record, then uninstalls. It checks for success, the log line for "x\ty", that bin/tool and lib are gone, and that the product state is unknown.